The test helpers expose a public check of whether a given uid can execute a path. It forks a child through its own low-level start-and-wait code, separate from the existing helper that runs code as another user. Only staging uses it, and it has to be maintained twice. Drop it from the public header and keep one way of asking a question as another user. Staging must still refuse, with the same message, when the user cannot run the staged copy.

Right now `stagedFor` calls `reachableBy`, which starts a child with `startAsUser`, has it `_exit` 0 or 1 depending on `access(path, X_OK)`, and then decodes the exit with `waitpid`, `WIFEXITED` and `WEXITSTATUS`. The header exports that helper even though staging is its only caller. The tests already use `asUser(uid, {}, fn)`, which runs a lambda as the user and hands back its string result. So I can write the check inline as a lambda returning "yes" or "no" from `access(staged, X_OK)` and compare `asUser`'s answer to "yes".

This drops `reachableBy`, its declaration and comment in the header, and `<sys/wait.h>`, since nothing else here waits on a child. A failed fork or a child that dies should now come back as something other than "yes" and so still throw. That depends on how `asUser` handles those cases, and I still need to check it. The error text stays as it is. Any other file that calls `reachableBy` has to be checked too, and a search should settle that. Tests should still show that an unreachable temp dir makes staging throw, or skip through the header's skip macro.